The computer opponent plays at only one strength: it presses and reacts as fast as the engine allows. That makes it useless for casual or beginner players. Selectable difficulty levels are wanted, with the strongest level playing exactly as the computer does today.

Every caller asks the computer for a player's action by index alone, so it always plays unbound. Once ComputerAction takes a level, each caller has to say which one. This benchmark file drives the computer from its ActionSource stub and in the steering benchmark. The benchmarks should keep measuring the computer as it is today, so I pass COMPUTER_LEVEL_MAX everywhere. Picking a lower level here would change what the numbers mean and make old and new results incomparable.

I prefer a required parameter over a default argument. A default would let call sites silently keep some level without anyone choosing it. The tests probably need to pin down that level 5 reproduces the old play digest for digest, and that out-of-range levels fall back to it. They should also check that lower levels are deterministic per match, and that the slowest level still allocates nothing. The simulator and the test helpers need the same update at their call sites.